When a run overflows because the method is unstable for the chosen N, the fault explanation says why the method ends there and which N would make it stable. It stops there. The accuracy warnings are gaining advice on which N and NP reach 1 %. The overflow explanation should end with that same advice whenever the circuit has an exact steady state whose peak is not 0. Working out the advice may be slow, so it has to respect a run monitor. If the monitor cancels, the explanation is still given, only without the advice.

Today Trace::Explain handles an unstable run that still makes steps by returning UnstableRunExplanation(stability, s_.N) directly. Trace keeps the texts, the command, the separator and a circuit state, so nothing reaches it that could ask a monitor. AccuracyWarnings now appends an advice sentence when a.advice is known, which Advise works out only where AdviceApplies holds (an exact steady state and a peak other than 0). The overflow path should follow the same rule so that the two messages agree.

I am giving ExplainFault a RunMonitor* parameter that defaults to nullptr in the header, so existing callers still compile, and passing it into Trace as monitor_. In the unstable branch I build ExactSteadyState::Of from s_.Is, s_.R, s_.C, s_.L and s_.f. If it exists and peak_v() is not 0, I call AdviceFor with the same values and the monitor. The resulting optional goes to UnstableRunExplanation as a new third argument. That function's declaration and definition must change to accept it and to append the sentence when it is present. A cancelled monitor probably makes AdviceFor return nullopt, and then the explanation simply leaves the advice out. I am not using Advise here, because it needs an Accuracy, and this trace has no completed run to assess. Only the circuit values are at hand.

Tests should pin down four cases. An unstable overflow with a non-zero exact peak ends with the advice sentence. A source at 0, or a circuit with no exact steady state, gets the plain explanation. A monitor that stops yields the explanation without advice, and without throwing. The zero-step branch and the "too large Is" branch stay as they were.